When a CSV source has lines that hold text but never become a record, every writer except the cleanup one drops them without a word. Examples are a stray total line between rows, or a ';'-separated export that one decimal comma made look comma-separated. The user cannot tell that data went missing or why. At the end of the source, each such writer should print one note on standard error. The note says how many lines reached no output, why, on which lines, and which separator the lines seem to be cut at. Blank lines, rules, and the banner, tag and rule lines of the bundled samples are no data and must not trigger the note.

Today the end-to-end test for source notes runs each case through every writer: html, json, sqlite, split and cleanup. For each writer it compares standard error against a single expected string, `err`. The cleanup writer copies every line, including ones it cannot take apart, so it never loses anything. The other writers silently drop lines that do not reach a record. The dispatch code already decides when a line is dropped, either as a short line or as a line before the header. It also stops looking for a header after `header_search_lines`. So the natural place to count is at each drop site, and the note is printed once at the end.

The note must not fire for lines that carry no information. I count a line only if it holds something other than the separator, NULs and trim whitespace. Lines in the banner block also don't count: the title line and the three untagged lines after it. That keeps the bundled samples quiet. For the separator hint, I tally how often ',', ';', TAB and '|' appear in the dropped lines. Then the note can ask "is it separated by ';'?" when another separator looks likely. Reporting this as one summary with line ranges is better than one warning per line, because a mis-separated export can drop thousands of lines.

In the test, `source_case` gets an `unwritten_err` field with an empty default. It is appended to `err` for every writer except cleanup, so the existing cases still hold unchanged. The writer list also gains a "json -flat" entry, so that mode is covered too. The records test gets the same field, and its title-line case now expects a note before the header row. The dispatch unit tests expect the stderr lines where rows are short of a separator. They also expect one when the header search gives up, and that count includes the lines that were only counted after the search.

The new test should pin exact texts. A total line between rows gives "1 line ... it holds no separator (line 3)". The ';' export with a decimal comma gives two causes together, 1 line before the header row and lines 3-4 with no separator, plus the ';' question. Every `.csv` in the samples directory goes in as its own case, each expecting empty stderr from all writers. An assertion that the sample list is not empty guards against the test passing vacuously.